The coincidence-start tests reach into the main window through test-only accessors: the strategy count, a strategy cell, the run state, the current worker, the chart's channel and strategy values, and the coincidence plot. These accessors tie the tests to the window's internals. Every refactor of the window then breaks tests that should still pass. I want these tests to find what they check the way a user would see it, through the widgets, without relying on members the window exposes only for testing. The window can then drop that surface, and the tests keep checking the same behaviour. The other window test suites need the same treatment.

The fixture's `addStrategy` counts strategies with `window->coStrategyCount()` and then fetches the next cell with `window->coCell(k)` to click its "addstrategy" button and tick the `k___c` checkboxes. `readout` and several assertions use `coCell` too. `waitIdle` polls `window->runState() == RunState::Idle`. After a refused start, the test checks both `runState()` and `currentWorker()` being null. The counts test reads the bar data through `coChannelValues()` and `coStrategyValues()`, and the tooltip values through `coincidencePlot()->counts()`. Each of these is a member the window keeps only so tests can see inside it.

I plan to move all of that into a shared `look` namespace of free helpers that take the window and find things through the widget tree. The helpers are `look::coStrategyCount`, `look::coCell`, `look::idle`, `look::barValues(window, 0|1)` and `look::coincidencePlot`. The other suites can use the same helpers. The run-failure suite already needs `look::running` and `look::page<T>` for the T1 and TTTR pages. It replaces `coincidenceRunStatus()` with a plain `findChild<QLabel*>("labelCoRunStatus")`. Putting the lookups in one place means a widget rename breaks one helper and not dozens of tests. The test bodies stay readable because the helper calls read the same as the old member calls.

An alternative is to keep the accessors and mark them test-only, or to make the fixture a friend. Both still bind the tests to private state, and both keep the window's header cluttered, so I am not taking either.

Using `look::idle` in place of the two separate checks folds "state is Idle" and "no worker" into one predicate. The helper has to give that same guarantee from outside: the start button is back in its idle state and the controls are enabled again, or whatever observable sign the window really gives. Otherwise the refused-start test quietly gets weaker. It still checks the start button text "开始采集" and that none of `EnableTTTR`, `DmtchInitialize`, `StartTask` or `DmtchStartOffLine` was called, so losing the worker check is partly covered. Even so, I need to confirm what `idle` inspects.

`barValues` indexes the graphs of the bar chart, so index 0 has to be the channel bars and index 1 the strategy bars. The assertions pin that order: four channel values 11, 22, 33, 44, then strategy values 1234, 2234, 0 in the first three slots. The one-channel case has to give exactly `{5}` with no QCP warnings. `coStrategyCount` must count only the cells that hold a strategy, not the trailing empty cell with the add button. Otherwise `k` is off by one and the `k___c` checkbox names won't resolve. The emptied-strategy case depends on cell 1 still existing after its box is unticked. The lock check depends on `coCell(window, 1)` being the widget whose enabled state the window toggles.

The accessors `coStrategyCount`, `coCell`, `runState`, `currentWorker`, `coChannelValues`, `coStrategyValues`, `coincidencePlot` and `coincidenceRunStatus` can be removed from the window once no suite uses them. The run-control suite drops its channel-gathering test, which used `firstChannelMask`, `selectedMasks` and similar, and it stops including the worker header. The tests already pin the behaviour I want to keep, and they still should after the change: the warnings and titles, the idle state after refusals, locked cells during a run, the readout texts "1,234" and "2,234", the bar values, the progress reaching 100, and the first six tooltip counts. The new helpers should make all of them pass unchanged.